The status area on the main window can hold several lines at once, such as a missing file, the chosen files, and the converter's state. When a file name is very long, or there are more lines than the area has room for, the text overflows. The lines that matter most, notably the converter's line at the end, can be cut off or pushed out of view. The status area should always fit its room. Lines that do not fit should be left out or shortened in the middle with an ellipsis, and the converter's line should stay visible. The text should fit again whenever the area is resized.

Today SetStatusAreaText turns every '\n' in the text into "\r\n" and hands the result straight to SetWindowTextW on the status control. Nothing measures the text against the control's client rectangle. A 250-character file name wraps over many rows, and several lines together can take more rows than the control shows. Whatever falls past the bottom edge is lost, and the converter's line, which comes last, is usually the first to go. Resizing the window in FitStatusArea moves the control's edges, but the text is never reconsidered.

I want one place that decides what is shown, and I want it run both when the text changes and when the area changes size. So SetStatusAreaText keeps the full text in a member, status_area_text_, and calls a new ShowStatusAreaText. FitStatusArea calls it too, after SetWindowPos. The Qt form needs the same behaviour. The choice of which lines to keep, drop or shorten, and the middle-shortening itself, probably belong in shared code. FitLines and ShortenedToFit from status_area_fit.h serve that role, so both front ends only measure. FitLines takes one row count per line, or kLineTooWide, plus the number of rows available. It returns Whole, Shortened or LeftOut for each line. ShortenedToFit takes a predicate that says whether a candidate string fits.

Measuring on Win32 means getting a DC for the control and selecting the font it reports through WM_GETFONT. DrawTextW with DT_CALCRECT measures each line at the control's width, using the same DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS flags the edit control would wrap with. The row height comes from tmHeight, clamped to at least 1 so the division cannot fail. A line's row count is its measured height rounded up to whole rows. If the measured width exceeds the room, the line has an unbreakable stretch, so it counts as kLineTooWide. For a shortened line, the fit test asks for a result no wider than the room and no taller than one row. Kept lines are joined with "\r\n", and the old font is selected back before the DC is released. I convert between std::wstring and std::u16string by copying code units, which works because wchar_t is 16 bits here.

Some edge cases need care. An empty text still gives one empty line, because the split always pushes the tail. A control with no height gives zero rows, so everything may be left out. That is fine as long as FitLines tolerates it, which still needs a look. A trailing newline gives an empty last line that takes a row. The full text is kept, so enlarging the window later can bring back lines that were dropped earlier.

The test should fill the status area with a missing file named with a 250-character name, the same file twice, and a converter line. It should then check three things. There are at most three lines. The last line starts with the converter text. The first line contains "…", and the "MIDDLE" in the name's centre is gone.